In the damaged-settings and damaged-saver-size tests, a fatal assertion failure inside the display-running helper does not stop the calling test. The test carries on and piles up misleading follow-on failures, some of which could act on state that was never set up. Each case should stop cleanly at the first fatal failure.

In googletest, when a helper such as RunDisplay hits a fatal ASSERT_* failure, only the helper returns. The caller keeps going. In DamagedSettings the test then checks wnd.m_hBackground. In DamagedSaverSize it goes on to read wnd.BackingImage() and assert on its size. Those checks run against a display pass that aborted partway, so the report fills with noise that hides the real cause. The same stale state may also carry into the next loop iteration.

I could make RunDisplay return a status for each caller to test, or check HasFatalFailure() after the call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is shorter and is the usual googletest idiom. It leaves RunDisplay's signature unchanged, and each failure still carries strCase from inside the helper. Other callers of RunDisplay in the file probably need the same treatment, so I'll check. A passing run keeps its behaviour. When RunDisplay fails fatally, the test should now stop right after the helper's own message and the wrapper's own failure report, with no further assertions.